A static bitmap control created from an image name that fails to load comes out with a zero-sized window. Setting a valid image on it later through WM_SETICON records the bitmap, but the window stays empty, so nothing ever appears on screen. Such a control should take the size of the first image that loads when it is set. A control that already has a size should keep it when a different image is set later. This matters because callers recover from a missing resource by setting another image, and today that recovery is invisible.

Today CreateStatic sizes the window from BitmapSize of whatever LoadCachedBitmap returns. When the name does not load, the size is 0 by 0. OnSetIcon then loads the new bitmap and stores it in the state block's imageBitmap. It repaints through RepaintAtOnce with DrawStatic, but the window's size is never touched. The paint is clipped to an empty client rectangle, so the new image is never seen. The cause is that the window's size is set only once, at creation.

I'll add a small helper that OnSetIcon calls after the load. It does nothing unless GetClientRect reports an empty rectangle. When it is empty, it uses SetWindowPos to give the window the image's size, passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I could resize on every WM_SETICON, but that would move layout around for controls that already have a size, and the wanted behaviour is that a later image keeps the current size. The helper also skips the resize when the bitmap's width or height is not positive. That way a second failed load leaves the window as it is. The resize has to come after the load. The missing-bitmap box runs a message loop, so a failed GetClientRect on a destroyed window must simply return.

Other cleanup goes along with this. DrawStatic drops its unused int parameter, so the tests' direct DrawStatic calls need updating. The draw routines for the other controls change the same way. The class name moves into the shared toolkit class header as kStaticClass. Creation, destruction, erase-background and dialog-code handling go to ToolkitDefault. The window procedure moves into the anonymous namespace. The test includes switch to toolkit_class.h.

The test caches two bitmaps, 30 by 20 and 10 by 6. It creates the static under a BoxWatcher expecting NotFound, using a name that does not load. Then it checks the client rectangle three times: 0 by 0 after creation, 30 by 20 after setting the big image, and still 30 by 20 after setting the small one. Finally it sets the big image again and checks that the screen pixel at (29, 19) is the image colour. That shows the image really paints right up to the new bottom-right corner.